The reindex end-to-end tests build their own shell command line to run k-rov under a file size limit. The test for an index that cannot be written runs "/bin/sh -c" with a trap and a ulimit. This bypasses the usual way the helper launches k-rov and ties the test to a hand-written shell string. The IndexNode helper also computes a record's name key with its own private uppercasing routine. The wanted outcome: limited-size runs go through the same run path as every other k-rov run, and the name key comes from the project's own definition, so the test cannot quietly drift from it.

IndexNode::run passes only a directory and arguments to test::run_krov, so any test that needs a resource limit has to go around it. The unwritable-index test calls test::run_program with "/bin/sh" and a "trap '' XFSZ; ulimit -f 40 && exec ./k-rov -index" string. It relies on the k-rov symlink already being in place from an earlier run in the same test. The shared run_program now learns to apply a file size limit through RunOptions.file_size_blocks. It sets the trap and the ulimit before exec, and only when the value is above zero. So the test can take that route instead of rolling its own.

I give IndexNode::run an optional const test::RunOptions& that defaults to empty and forward it to run_krov. Existing callers stay unchanged. The unwritable-index test then sets file_size_blocks to 40, the same limit the hand-built command used, and calls node.run({"-index"}, limited). The checks after the call stay the same: exit status 0, the "Cannot write file ./K-ROV.BIN" error, and no "K-Rov Index:" line. Together these show the XFSZ trap still holds and k-rov reports the failed write instead of being killed.

expected_record builds name_key as ~crc32_string of an uppercased path, using a private upper() helper. That copies a rule the index code already owns. I switch it to index_name_key(path) and drop upper(). That way, if the key's case folding or CRC inversion ever changes, these tests follow it rather than asserting an outdated copy. Before relying on it I still need to confirm that index_name_key takes the same path form the test passes.